A time response whose signature consists only of byte sequences that are overlong encodings of blanks or tabs must not be treated as blank. The parser should keep such a signature exactly as given and report that a signature value is present.

The parser for the time response, parse_kiv_info_time_response, decides whether the signature is blank, and has_signature_value reports the result. That decision has to rest on real white-space characters only. An overlong form such as two or three bytes that merely spell a blank is not a blank. The member-name normalisation and the secret-capability list already get pinned the same way, so I want the time response to follow that rule too. The helper that trims or judges blankness for the signature still needs a look, to confirm it compares bytes and does not decode loosely.

The test feeds several overlong signatures: a two-byte blank, a three-byte form, and a mix of two forms. For each, the parse must succeed. The parsed attestation must equal one built with that exact signature text, with nonce "n" and the three timestamps 1, 2, 3, and has_signature_value must be true. Nothing may be stripped off the value.